When importing a bank from an exchange file fails partway, the files and directories already written stay on disk, leaving a half-made bank that later probing may trip over. A failed import should clean up whatever it wrote, leaving the tree unchanged.

PresetTree::importBank writes the new bank step by step: its name file, then each sub-bank directory and its contents. If a later step fails, it returns -1 but keeps what it already wrote. A clear case is a stray save/P1 directory with no name file sitting where the new bank goes, with a plain file at save/P1/B1 blocking the second sub-bank. The import gets as far as save/P1/NomPreset and save/P1/B0/NomBanque, then fails on B1. I want the import to track what it creates and undo exactly that on any failure. Wiping the whole bank directory would be wrong, because it may hold things the import did not put there, such as the blocking file.

The test exports bank 0, plants the blocking file and imports. It should pin four things: the result is -1, both name files are gone, and getNbBanks() still reports 1. I also need to check that the other failure paths in importBank go through the same cleanup.